Frame capture to BMP reads its target paths from the environment (TARVIX_FRAME_BMP and TARVIX_FRAME_BMP_DIR) once, then goes on using them for the rest of the run. If anything in the process later sets or unsets environment variables, the saved paths can stop being valid, and captures may go to the wrong place or read garbage. The paths should be fixed at the moment they are first read and stay correct for the whole session, whatever happens to the environment afterwards. Empty values must still count as unset.

Right now `load_settings` keeps the raw pointers that `std::getenv` returns in `FrameCapture::single_path` and `series_dir`. `capture` then uses them on later presents, both to check whether a capture is wanted and to build file names. `RtlWidescreenPresent` also tests them to decide whether to call `capture` at all. The trouble is that a pointer from `getenv` is only good until the environment changes. A later `setenv`, `putenv` or `unsetenv` anywhere in the process can leave those fields pointing at freed or rewritten storage. The picture-switch code elsewhere has the same flaw, and it is moving to owned strings too.

My fix is to copy each value into storage the struct owns, at the moment it is read. I'll make both fields fixed `char[1024]` arrays filled with `snprintf`, rather than `std::string`. That keeps `FrameCapture` a plain aggregate, so the `FrameCapture{}` value-initialisation in `load_settings` and `widescreen_reset` still zeroes everything, and "unset" becomes simply an empty first byte. The null checks in `capture` and `RtlWidescreenPresent` turn into `[0]` checks. Empty values keep their meaning. A set-but-empty TARVIX_FRAME_BMP copies as an empty string, which reads as unset, just as the old `*single` test did. The directory keeps its early return on a null or empty value, so the series settings stay at their zeroed defaults in that case.

The series file name is built into a local buffer that is currently also 1024 bytes. A directory near that length would leave no room for the "/frame_%06lld.bmp" suffix, so I'll size that buffer from `sizeof s_capture.series_dir` plus some headroom. This is an edge case I'm accepting: a value of 1024 characters or more gets silently cut short by `snprintf`. For real paths that seems acceptable, but it is a limit that did not exist before. The single-shot path goes straight to `widescreen_write_bmp`, so it only needs the array itself.

A test should set TARVIX_FRAME_BMP_DIR and TARVIX_FRAME_BMP. It should drive one present so the settings load, then change or unset both variables and drive more presents. It should then check that BMPs still land under the original names. It should also check that a variable set to an empty string causes no capture, and that `widescreen_reset` clears both paths so the next present reloads them from the current environment.